When an export runs and one of the solver's record files cannot be opened, the user only sees the generic complaint about the records. That message reads the same as when a file opens but its contents do not fit the model. It does not say which file was missing or that no CSV was produced. Both the input-impedance export and the far-field export should say plainly that a named file could not be opened and that no CSV file was written. As before, they should leave no CSV behind, not even a stale one from an earlier run.

Today, when `ExportInputImpedance` cannot open the currents file, it calls `csv.Abandon(kMsgRecords)`. That closes and deletes the CSV and prints the same text used when the record data fails to match the model. `ExportFarField` opens all three files (Ephi, Etheta, Poynting) in one go and checks them together. If any handle is negative, `ok` is false and it falls through to `csv.Abandon(kMsgRecords)`. In both cases the user cannot tell a missing file from a malformed one, and the path is never mentioned. The cleanup is already correct. `Abandon` deletes the output, so a stale CSV from an earlier run does not survive. Only the reporting is wrong.

I want a message that carries the path: "Error: Unable to open '<path>', so no CSV file was written." followed by the usual "Press Enter to close..." prompt. Because it is built at runtime, `Abandon` and `Fail` have to take a `std::string` instead of a `const char*`. The destructor uses a null pointer to mean "abandon silently", so I switch that sentinel to an empty string and have `Abandon` call `Fail` only when the message is non-empty. `ConsoleLine` then receives a `std::string`, and I should check that it accepts one. The existing `kMsgRecords` callers keep working through the implicit conversion, and `kMsgRecords` stays the message for records that do not fit.

For the far field, I could keep opening all three files and then search for the first bad handle. It is simpler to open them in order and stop at the first failure, keeping the handles in a small array alongside the paths. The report then names the first file that failed, in the order Ephi, Etheta, Poynting, and nothing after it is opened needlessly. Any handles that did open still have to be closed before abandoning, so the close loop runs first. After it, an open failure returns `Abandon` with the path message, and a data failure still goes to `Abandon(kMsgRecords)`. The read loop just takes the array entries in place of the three named handles.

Edge cases: if all three paths are the same missing file, the loop stops after the first attempt, and the message names that path. An empty message must stay reserved for the destructor's silent case. No real message here is ever empty, so that is fine.

The test should start with a CSV that already holds "earlier run" and point the impedance export at a currents path that does not exist. It should expect false, the exact captured text including the path and the prompt line, and no CSV on disk afterwards. The far-field export, given missing files for all three inputs, should also return false. Its output should begin with "Error: Unable to open '", and the CSV should again be gone.